In Verifactu mode there is no way to see, from the main window, the invoice records the shop has generated and what happened to each one when it was sent. A records window is needed that lists every record in chain order, so the user can spot rejections, corrections and incidents without opening the database.

This header holds the verifactu types, such as EstadoEnvios with its Spanish motivo. The full Registro type probably carries the breakdown and the XML, which is too heavy for a table that lists the whole chain. So I am adding a light row struct, FilaRegistro. It holds the chain order, whether the record is an annulment, the invoice identity and dates, the total in cents, and the submission status with its code, description, CSV and the Subsanado and Incidencia flags. The annulment's total stays 0, which is also what BaseDatos::ListaRegistros stores when ImporteTotal is null.

I am also adding a subsanacion flag that ListaRegistros works out itself. A second record of the same kind for the same invoice can only be a correction, so ListaRegistros tracks series/number/type in a set as it walks the rows. ListaRegistros returns an empty list when the Subsanado column is missing, which probably means an older schema. MainMDI shows the "Registros" button only when Verifactu is active. Tests should check that an annulment keeps total 0, that the second record of an invoice is marked as a correction while the first is not, and that rows come back ordered by Orden.